When a peer sends malformed data over the socket, the argument decoder writes a syslog error for every fault it finds: an invalid or unsupported value type, a negative string length, a count that goes past the per-message limit, or maps nested too deeply. A client that keeps sending garbage can flood the system log this way. These decoder messages should be rate-limited like the other broken-message reports. The lines that describe one broken message should be kept or dropped together, so the log stays readable under abuse and still shows how much was dropped.

Today each fault path in the codec calls logSyslog directly and without any limit. These paths are readCount when a count times bytes-per-unit goes past limitEnd, readStringBody on a negative size, decodeVariantMap when depth reaches MaxVariantMapDepth, the default branch of decodeBody for an unsupported tag, and readValueType when the tag is above LastValueType. Nothing limits how often these fire, so a peer can make the daemon log one line per bad message for as long as it keeps sending them.

The parser side is moving to SYSLOG_LIMITED with LogKind::BrokenMessage. Its receive loop also opens a LogEvent around each step. That way the decoder's line, the parser's line and the hex dump are allowed through or counted together. So the codec should not open an event of its own. It only needs to tag its lines with the same kind, BrokenMessage, so they fall into the caller's event and share the same budget. I could give the decoder its own kind or its own counters. But then a message's first line could be suppressed while the parser's follow-up still appears, and the log would show half a story. A per-call-site static counter has the same problem and would repeat the logic at every site.

The call sites stay the same apart from the macro. The format strings, the arguments, setting cursor.progress.overLimit and the Broken return values all remain as they are. So decoding behaviour does not change, only whether a line reaches syslog. One thing still needs a look: whether the codec is ever reached outside an enclosing LogEvent, for example when encoding or in a standalone decode. If it is, the macro needs to behave sensibly without an event, probably by treating the single line as its own event. The header for the limiter has to be included here.

A test should feed a steady stream of malformed messages, each hitting one of these decoder paths, and check that the number of logged lines stays bounded. It should also check that the decoder's line and the parser's report for the same message are either both logged or both counted as suppressed. And it should confirm that the decode results are unchanged: Broken is still returned, and overLimit is still set when a count is too large.